The Account Transactions report cannot be exported the way other reports can, probably because it is not given a record layout. It also keeps its own private copy of the received transaction records so that changing the writer or type choice can re-list them, instead of relying on the shared report window. I want this report to export its listed records in the transaction layout, like the others. Re-listing after a change of writer or type must still work without a new request, and it must give the same heading, filtered rows, total and count.

Today fListTrans does its own bookkeeping. BeginRows clears List2, AddRecord appends each raw record to it, and EndRows calls AddReport. AddReport writes the heading for the chosen dates, then walks List2. It keeps a record only if fCode's first four characters are "*ALL" or match kWriter, and fType's first character is "A" or matches kType. It sums SignedAmount into a Money total, counts the rows, and ends with a blank line and TotalLine. ShowAccountTransactions clears List1 and runs AddReport again. Nothing ties the listed rows back to records, and the setup has no exportLayout, so the report probably cannot take part in export.

The report window can probably keep the received records itself when the setup asks it to, and replay them through BeginRows, AddRecord and EndRows via ListKept. So I set keepRecords and point exportLayout at the trans::Record layout. ShowAccountTransactions becomes a call to ListKept, and the filtering moves into AddRecord, where it is decided one record at a time. A record that fails a filter returns without adding a row, so it should have no row to export. I still need to check how the base class pairs rows with records. I could keep List2 and add export on top, but that would hold two copies of the same records and need a second path for matching rows to them.

Because AddRecord now runs per record, the choices and the running sums have to live in members. BeginRows writes the heading, reads the writer and type from the combo boxes at that moment, and resets total_ and count_. That reset is the edge case that matters: without it, a second listing would add onto the first total. The heading also reads the dates at listing time, as before. The header drops List2 and AddReport, gains writer_, type_, total_ and count_, and needs vbUDF.h for Money.

Tests should check that exporting Account Transactions writes only the filtered records in the listed order, leaving out the heading and closing rows. They should also check that changing the writer or type and re-listing, without a new request, gives the right rows, count and total, and that totals do not pile up over repeated listings.